The sources are formatted inconsistently. Some declarations and statements wrap at a narrower width than the house style allows, short switch cases and constructor bodies are spread over several lines, and one include block is out of order. I want the whole codebase to conform to the project's current formatting rules so diffs stay clean and reviews don't get lost in whitespace noise.

In ControlLayer, setIgnoreHiddenWhenUpdatingScreen and SetParameterFromPlug both recurse into mChildLayers with a for loop whose body sits on a second line. The joined statement fits within the wider column limit the formatter now uses, so it belongs on one line. The same holds for the other files: constructor and function signatures for IControl, IFaderControl, IBitmapControl, IFileSelectorControl, IURLControl and the librarian view factory wrap too early. Single-statement constructor bodies like SetPromptDisabled(false) and short switch cases in the fuzzer can collapse onto one line. In one test, the include of PanelTestSupport.h moves to its sorted position.

I'm running the formatter over the whole tree rather than hand-editing, so nothing is missed and the result is reproducible. Nothing about behaviour changes: every call, argument and default stays identical. Moving an include could matter only if a header relied on order, so that test build still needs a look. The existing test suite passing unchanged is the check. No new test is warranted.